Switching the selected deck must hand the outputs a deck that is already in step. If deck 2 is playing while deck 1 is selected, the first MIDI timecode motion after selecting deck 2 should show it moving forward at its own time. It must never show it standing at one record. This has to hold whichever deck's record arrives first after the switch. Whether a record is damaged should depend only on its own position, not on the offsets added to it. The "Out" labels and the cue check should count the same time the outputs do.

Today `setTimecode` computes `t` as deckOffset plus position plus mainOffset. It rejects a record only when `Timecode::frameCount(t, rate)` fails or the deck is out of range. It stores `newest` as `{ t, t - position }`. `handOver` then dereferences `frameCount(t, rate)` without checking it. It gives `onCueTriggerCheck` the value `t - offsets`, which rebuilds the position by subtraction. The panes, the monitor tiles and `usablePosition` each do their own sum or bound against `Timecode::maxSeconds`.

That leaves three loose ends. First, whether a record is damaged depends on the offsets. A bad position can slip through once an offset pulls it back in range, and a good one can be dropped when offsets push it out. Second, the cue check gets a position that went through two floating-point operations instead of the record's own value. Third, `handOver` trusts that a stored time still has a frame count, although `params` (the rate, the main offset) can differ from when the time was stored.

I want one rule in one place. `Timecode::isPosition` judges the record's own position. `Timecode::offsetTime` applies the offsets the same way for the engine, `DeckComponent::setTimeCode` and `MonitorWindowComponent::setTimecodeForDeck`. With that, the labels can no longer drift from what the outputs count. `usablePosition` will just defer to `isPosition`. `Newest` will keep `position` instead of the offsets, so the cue check gets exactly what the record said. `handOver` will return false when there is no count instead of dereferencing an empty optional. The header comment on `setTimecode` needs to say all this: a negative time counts as frame zero, labels wrap at 24 hours, and damage is judged whatever the offsets.

The behaviour I most need to pin is the hand-over itself. The engine already keeps a non-selected deck's clock running; its comment says so. Nothing at the application level, though, proves that records of an unselected deck actually get through to the engine. My test will use `MainComponentTest` and wrap `timecode().onMidi` behind a mutex to record every `DeckMotion`. It will call `modelView()` first, because the socket thread holds the model's lock when it calls the hook.

The test feeds both decks at 60 records a second for 30 steps. Deck 1 runs from 10 s, deck 2 from 200 s at 1.05× speed, and deck 1 stays selected. A last deck-1 record is fed so I can wait on the model and know deck 2's records were handled. Then I note the current selection, select deck 2, and send deck 2's record before deck 1's. The first motion with a different selection must be valid and moving, with positive speed. Its position must lie between deck2(0) and deck2(i) + 0.5 s. A deck whose clock never heard of it could only hand over standing, so this catches that regression.